Clicking into a masked date box puts the caret wherever the mouse lands, often in the year. Typing then starts in the middle of the date or past the end. A blank box should be typed from its first position, and a full box entered by a click should be typed over whole. Returning from a menu or another window should select a date the screen filled in, but keep the operator's own caret.

Today focusInEvent treats MouseFocusReason the same as PopupFocusReason and ActiveWindowFocusReason. It keeps the caret and only moves it to position 0 when the box is blank. That does not work for clicks, because the QLineEdit press handling that runs after focus-in places the cursor again at the click point, so whatever focusInEvent sets is lost. The fix has to live in a mousePressEvent override that runs after the base class. It has to know whether this press is the one that brought focus, so focusInEvent records that in a flag. mousePressEvent reads the flag and clears it with std::exchange, so a later click in an already focused box does not select everything.

Within the box, a blank box always goes to 0. A complete box is selected only on the focusing left click. A non-left button or an empty mask does nothing beyond the base class. For popup and window returns, I split on isModified(): a date the screen put there (not modified) is selected, and one the operator typed keeps the caret. Tests should pin down all of these cases, plus that keyboard focus still selects everything. The class comment also needs updating.